The installer log runs the label straight into the path. It reads "Lege das Verzeichnis an:" followed by the path with no space, and "Kopiere die Datei:" does the same. The log lines are hard to read. Each label should be followed by a space before the path.

The log prefixes kLogCreateFolder and kLogCopyFile end in a bare colon. The code that builds the log line probably appends the folder or file path directly to the prefix, so the output comes out as "Lege das Verzeichnis an:/path". The other messages nearby, such as kMsgCopyFailedFormat, separate label and value properly. These two are the odd ones out.

I could add the space at each place that joins prefix and path, but I would need to find every caller for that. It is simpler to put the trailing space in the constants themselves, since they exist only to be used as prefixes. I still need to check that no caller already adds its own space, or the line would get two. The installer test compares exact log strings for the first folder line and for the copied "Tastino" file. Those expectations have to include the space, and they pin the format down. While I'm at it, the sound-loading error text says "LOG Datei". I'll change it to the proper German "Log-Datei".